The vehicle-window preview tool cannot show the new fiscal (tax) tab of the vehicle settings window properly. Its usage only mentions tabs 0 to 5, and the sample vehicle it writes has no tax data, so that tab opens empty. I want to open the settings on the tax tab and see realistic filled-in values, so the layout can be judged on a display.

The preview writes a sample vehicle into ODAVO_HOME/data. It has a settings file with CRLF line endings holding brand, type, mass, ID number and the release dates, plus an info.txt. The settings window now has a seventh tab for the fiscal addition data that the new year overview report uses. So the usage comment has to say the tab index runs 0..6. I should also check that whatever parses the tab argument in this tool accepts 6 and does not clamp at 5. That part still needs a look.

For the data, I add a [tax] section after InfoReleaseDate in the same string. It uses the same CRLF style and the same dd/mm/yy date form as CarReleaseDate. The values are: catalogue value 45000.00, addition rate 22, reduced rate 16 up to a cap of 30000.00, first admission 15/03/23, and own contribution 600.00. I leave AvailableFrom empty on purpose, so the tab also shows how a blank date looks. The section name and keys have to match what the settings reader expects, so I'll check them against it. This is a preview rather than a test, so opening the tab by eye is the check that matters.